The shape database loader reads its offset tables by repeating the same byte arithmetic (skip the leading int32 count, then read four bytes per entry) in both the shape and the texture publishing loops. Reading a table entry should be written once, so the file's table layout is stated in one place and the two loops cannot drift apart.

Today shapedb_publish_shapes and shapedb_publish_textures each compute obj3d_read_u32 at base + 4 + 4 * index and cast the result to int32_t. The base is the block pointer in one loop and texture_block in the other. Both depend on the same layout: an int32 count followed by one 32-bit offset per entry, where zero marks an empty slot. The duplication is small, but a fix to one copy could silently miss the other. I'll add a small helper that takes the file pointer and an index and returns the signed entry, and have both loops call it. Their behaviour, including the offset == 0 skip, stays exactly as it is.

I'm not adding bounds checks here. The loops already run over 0..n-1, so the helper only needs to match what the current expression does. Other tidying of the same kind is happening elsewhere in the project, and none of it needs anything from this file. Existing loader tests should still pass unchanged. A test that helps is one where a block with a zero entry and a nonzero entry gives the same published shapes and textures as before.